Interface tests reset shared program-wide values one at a time through a hand-maintained reset helper. It misses state and has to be kept in step as new values appear. Each test should instead start from a wholly fresh program that is torn down afterwards. That keeps tests from leaking into one another.

Today testsupport::resetInterfaceState clears a fixed list of globals: the offline look settings, the look source, editor services, NotifySuppressFlag, the idle fade, link flags, the export folder choice, progress state and the sample-task rings. Tests call it in SetUp or TearDown, and EditorHarness calls it in both its constructor and destructor. Anything outside that list survives between tests. The engine and stream tests, for example, zero AudioStreamFlag by hand. ScopedProgram already rebuilds the whole program on entry and exit, so I'll delete the helper and have each test or fixture hold a ScopedProgram instead. That stops the list from drifting out of date.

EditorHarness needs care. A fixture may already own a program with listeners and installed parts that must stay. So the harness should open its own program only when none is open. For that I'll keep a message-thread counter behind a ScopedProgram::anyOpen() query and hold the harness's program in an optional. In APopupPostedToAnEditorThatCloses, the undelivered message reaches the editor's deleter after the harness is gone. So the test has to hold the program itself, outliving the harness. Tests should show that state set in one case never reaches the next.